Every save of a bin, hex or S19 file is fully flushed to disk before it returns: the file is fsynced and so is its folder. That is right for the station, where a saved image must survive a power loss. It is wasteful for the command-line conversion, which should behave like other tools and leave syncing to the system. Callers need a way to choose, with the current fully-synced behaviour kept as the default.

Today SaveBinFile, SaveHexFile and SaveS19File all call WriteFileAtomically. That function writes to a mkstemp temp file, fsyncs it, closes it and renames it over the target. It then opens the folder to make the rename durable. There is no way to skip either sync. A batch conversion that writes many files therefore pays for a disk flush on each one, even though nobody needs that guarantee.

The file layer is gaining a durability parameter. With the Synced level it keeps the current behaviour. With Flushed it skips the file fsync and returns straight after the rename, with no folder sync. The temp-file-and-rename step still runs, so readers never see a half-written file. I will thread that parameter through the three save functions and pass it on unchanged. I will default it to Synced in the header so existing station callers need no edits, and I will add the include that the type requires. Another route would be separate "fast" variants of each saver, but that doubles the API for a single flag. The header comment should state the policy: the station saves synced, and the conversion tool does not. SaveBinFile's range clipping does not change. The command-line conversion still needs a look to make it pass the non-synced level. Tests should check that every level still produces the same file contents, including the empty bin case where last is less than first, and that error messages are unchanged.